Calling last() on a table dataset today fetches every remaining row in full before it moves to the end. On a large table that is slow and uses a lot of memory, even though only the last few rows are shown. last() should reach the end quickly. The row count and the row positions must still be exact, as they are after a full fetch. Rows that are not visible should only be read in full when something displays or reads them.

Right now Dataset::last() calls fetchAll() and then scrolls to the final row. Every column of every remaining row travels from the server and gets packed into the arena. I want a cheaper path. The dataset first reads only the identity columns for the rest of the rows, with the same conditions and order as the select. It then reads whole rows by key, a page at a time, when one is needed. The dataset side defines a virtual hook, keyedSelectSql, that produces two statements. Table has to override it. The keys statement selects the primary key columns using whereClause(params) and orders them by m_indexFieldNames. The rows statement is selectAll with the same where clause plus a predicate over `count` identities. The key parameters are named kyn_key_I_J.

A single-column key becomes an `in (...)` list. A composite key becomes an OR of ANDed equalities. Tuple comparisons are not portable, so I avoid them. Where the select has no where clause, I must start with " where " rather than " and ". Tables without a primary key, or those tracked by RDB$DB_KEY (hasRowIdColumn), return false, and the dataset falls back to fetchAll(). This is probably because a db_key is not stable across transactions. A test should check several things. After last(), recordCount() matches a full fetch. Composite keys round-trip their values. Filtered tables keep their parameters. Key-less tables still behave as before. Rows deleted on the server between the keys read and the page read are dropped.